The interaction step that runs without drawing arrows is slow. For every call it builds an n-by-n table of squared distances, and it computes every entry in the extended-precision arithmetic. That is quadratic memory and an expensive operation for every pair, even though nearly every pair turns out to be neither a new farthest nor a new nearest partner. I want this step to be much cheaper. It must still leave every bit of the state exactly as the drawing version does: the same partners and the same copied velocities, including on ties, near ties, extreme magnitudes and non-finite positions.

Today `interaktionberechnen(Zustand&)` allocates a `std::vector<double>` of n·n entries. It fills the table once per unordered pair, using `Erweitert` differences squared and summed, relying on the distance from i to j equalling the one from j to i bit for bit. Then, for each bird i, it scans every j. A j whose distance exceeds the running maximum becomes the new maximum; otherwise a j below the running minimum becomes the new minimum; any other j is skipped. Each time a j is taken as a new maximum or minimum, bird i's velocity is copied to it. The drawing version computes the same extended distance inline. The decisions depend only on comparisons, and only the comparisons have to be exact.

Most comparisons are not close. A plain double sum of squares, computed from the raw coordinates, sits within a small relative error of the exact value. That holds as long as nothing overflows or underflows. So I want `abstand.h` to provide four things: the exact `abstand2(z, i, j)`, the cheap `abstand2_ungefaehr`, a relative slack `abstand2_spiel`, and the range `abstand2_klein` to `abstand2_gross` where the bounds hold. The drawing version should also call `abstand2`, so both versions share one definition of the exact distance. That definition has to reproduce the old inline `Erweitert` expression exactly, which the existing bit-for-bit test should guard.

For each running maximum and minimum I keep its partner and bounds, with `unten` equal to `oben` when the value is exact. I also keep two thresholds on the cheap sum. Above `darueber` a distance is surely larger; at or below `bis` it is surely no larger. Both thresholds are clamped into the valid range. The hot loop then needs one test: if a ≤ maximum.bis and a ≥ minimum.darueber, the pair is surely neither and is skipped. Because both thresholds lie inside the range, any sum passing that test is one whose bounds hold. Everything else goes to a separate non-inlined function. There, a sum surely above the maximum, or surely below the minimum and in range, replaces it with only approximate bounds. Otherwise I compute the exact distance, make the stored maximum exact if it is not already, and compare exactly. If it is not a new maximum, I make the minimum exact and compare again. This keeps the original priority: the maximum test comes first, and the minimum is only tried when the maximum test fails.

The alternative the old code suggests is to keep the table and just make it cheaper. But a table still costs n² memory, and any plain-double shortcut without bounds could flip a tie. Lazy exactness seems better: exact values are computed only on near ties, never for the bulk of the pairs. Keeping the thresholds in locals and the rare path out of line keeps the inner loop tight.

Edge cases need care. With NaN positions, the cheap sum is NaN, so it fails the skip test and both direct branches and reaches the exact path. There `d > maximum.unten` is false and `!(d < minimum.unten)` returns false, which matches the old behaviour of skipping a NaN. Infinities and huge or tiny sums fall outside the range and are also decided exactly. The starting values are an exact 0 for the maximum and 1e30 for the minimum, so the first candidate always reaches the slow path. The explicit n < 1 return goes away because the loop simply does not run.

Tests should pin two things. First, the arrow-free version must match the drawing one bit for bit on near-tied spots a few ulps apart, on extreme and non-finite coordinates, and on signed zeros. Second, the exact squared distance must lie inside the bounds for random pairs across a wide range of exponents, both near and far apart, including beyond the range the bounds claim to cover.